When an icon group in a library names the same image again and again, the extractor probably writes that image's bytes once per entry. This also happens when a group's entries use different identifiers that all lead to the same image data. A hostile file can therefore turn a small resource section into a huge .ico file. What I want is for each distinct image of a group to be written exactly once. The resulting file should contain only the header, one entry per distinct image, and those images. I also want this checked against a real system library.

As I read it, the extractor builds an .ico from a group directory by taking each entry in turn and copying in the RT_ICON resource it names. Nothing stops the same image from coming back. A group can repeat one identifier in every entry. A group can also use distinct identifiers whose resource data entries point at the same offset and size. Either way the output grows with the number of entries and not with the amount of real data. The unit-level work on the extractor covers this with a fake loader that has aliases, a streaming-write check and a cap on total output. I also want one test against a genuine PE so the Windows loader path is covered.

Deduplicating only by identifier is not enough. The second shape defeats it, because the identifiers differ while the bytes are the same. The check has to follow where each identifier's data actually lives, or else compare the bytes. Whichever I choose, the header count must be the number of distinct images. The directory entries must match the images that are actually written, and their offsets must stay consistent. Entries that are dropped must not leave gaps.

For the test I read user32.dll and patch a copy in two ways. In group 32512, every entry after the first is rewritten to name the first image. The group's entries are 14 bytes each, start at offset 6, and hold the identifier at byte 12. In group 32513, the RT_ICON data entries of the later images are overwritten with the offset and size of the first image's entry. Both groups must have at least two entries, or the patch proves nothing. I also record the size of each group's first image before patching.

After extracting from the patched copy, the status must be Done. For each patched group, the .ico must report a count of 1 at offset 4. Its size must be exactly 6 + 16 + the first image's size. Pinning the exact size catches both a wrong count and bytes that were duplicated silently. This test relies on helpers for patching PE data entries, such as DataOf, DataEntry, Put32 and Get32. I still need to check that these exist or add them.